Two benchmark programs each carry their own copy of the check that the library's device entries match a direct enumeration in count, order, id and name, cut to 259 bytes. They differ only in how texts become UTF-8. Keep one shared check so both cannot drift apart.

Today each benchmark defines its own SameDevices. Both compare library.count with direct.size(). Both walk the entries, cutting the direct id and name to 259 bytes and reading the library's fixed fields up to 259 bytes with strnlen. Both print the same MISMATCH line naming the section, the library's count and the direct count. The only real difference is the text type. One program holds std::string texts already in UTF-8. The other holds std::wstring and runs them through ConvertWideToUtf8. Any fix to the truncation or the message would have to be made twice.

I am moving the body into a template in the shared kestrel_bench header. The template is generic over the direct list type and takes a callable that turns one direct text into UTF-8. The narrow program passes an identity lambda, and the wide one passes a lambda that calls ConvertWideToUtf8. I prefer this to overloading on string type, because the caller keeps control of its own conversion.

Conversion happens before the 259-byte cut, as it does now. So a cut can still land inside a multibyte character, exactly as before. The header now needs <cstring> for strnlen and <string>.

Each program keeps a thin wrapper under the old name, so the call sites stay as they are. A test should cover a count mismatch, where the printed counts must be right. It should also cover a name longer than 259 bytes that matches the truncated field, and a wide name that is non-ASCII.